The results summary breaks its tables when site names are longer than four characters or use non-ASCII letters. The adjusted-coordinates table and the flagged-vectors table assume short names. A longer name pushes that row's columns out of line with the headings and the other rows. Accented or other multibyte names are padded by bytes, not by visible characters, so they misalign too. Full site names are becoming common, so every name should appear whole, with each table's columns lined up under its headings. Output for short names should stay exactly as it is now.

Today formatResultsSummary writes each site row with a printf-style "%-4s" for the name and each flagged-vector row with "%-9s" for "from-to". Those widths are only minimums. A name longer than the width pushes the rest of its row to the right, while the heading line and the other rows stay where they were, so the columns no longer line up. The padding also counts bytes. A name with a multibyte UTF-8 character gets too little padding and falls short of the column, even when it looks short enough. With full site names now likely to reach this report, both problems will show up in ordinary use.

The fix is to size each name column from the data. For the coordinates table I take the widest site name by displayWidth from unicode_text.h. For the vectors table I take the widest "from-to" name, but only among flagged vectors, since only those are printed. Each width has a floor: four for sites and nine for vectors, matching the current headings. I then pad both the heading word and each name with padToWidth to that width. The numeric parts keep their printf formatting. The simpler-looking option, passing a computed width through "%-*s", would still pad by bytes and so would not fix the multibyte case.

I also want the names to go into the output on their own, outside the append calls, and not through a "%s" inside a larger format. That way the report does not depend on how append copes with arbitrarily long arguments. The SVG renderer changes in the same way for its site and flag labels, so both outputs treat names alike. To keep the code tidy, I'll pull the "from-to" construction into a small helper in the anonymous namespace. The width scan and the printing loop then build the name the same way.

Several edge cases matter. An unadjusted site still gets its padded name, followed by "  not adjusted (not in use)", so its text starts where the other rows' latitude does. When no vector is flagged, the function writes "  none" and returns before any vector width is worked out, so nothing changes there. A long name on a vector that is not flagged must not widen the table, which is why the scan checks v.flagged. The separators stay as before, with two spaces before the name and two after it, so with names at or below the floor widths the output should match today's byte for byte.

Apart from the new includes for std::max and the Unicode helpers, this file needs nothing else. I should still check that padToWidth pads by display width and never truncates, because the layout depends on both.

Tests should pin down the following. First, short names produce exactly the current text for both tables, including the heading lines. Second, a site name longer than four characters widens the column, so the heading and every row, adjusted or not, start their latitude at the same display column. Third, a name with multibyte characters is padded by visible width, not by bytes. Fourth, a long flagged vector name widens the vector column, while a long unflagged one leaves it at nine. Fifth, a very long name appears in full.